The command-status code in the edit control still spells most of its command IDs as bare hex numbers, such as 0x8016 to 0x802B or 0x8042, mixed in with a few named IDs. It is hard to tell which command a case or range covers, and easy to enable the wrong one when commands are added or renumbered. The motion, delete and copy handlers are moving to named IDs at the same time. The status query should use the same names so all of these places agree. Which commands are enabled, disabled or checked must not change.

Today `IsAlwaysEnabled` is built from hex ranges and single values: 0x8016–0x802B, 0x8031–0x8038, 0x8044, 0x8045, 0x804F–0x8053 and 0x805B–0x805E. These sit next to `ID_WRILA_PROPERTIES`, `ID_WRILA_HOMEPAGE` and the `ID_EDIT_*` IDs. The switch in `WrilaEdit::QueryCommandStatus` works the same way. Selection-gated commands are 0x8008, 0x802D, 0x8059 and 0x805A. The writable-gated group holds 0x800B, 0x804C, 0x8013, 0x8014, 0x802C, 0x802E–0x8030 and 0x8054–0x8056. Then 0x800C depends on the wrap mode, 0x800D, 0x8011, 0x8012, 0x8042 and 0x8043 need a stream selection, and 0x804A needs only writable and no box. Nothing here is wrong in behaviour. The problem is that a reader cannot check it.

The motion, delete, indent and copy handlers are switching to symbolic names at the same time. If this file keeps raw numbers, the status query and the dispatcher describe the same commands in two vocabularies. A renumbering would then quietly leave one of them behind. So I am replacing every literal with its name, based on how the handlers use each value. For example, 0x802C is `ID_WRILA_DELETELEFT` (backspace), 0x8030 is `ID_WRILA_CUTLINE`, 0x800C and 0x800D are insert and remove wrap breaks, and 0x8042 and 0x8043 convert to half and full width.

I am keeping the ranges as ranges, for example `ID_WRILA_ROWDOWN` through `ID_WRILA_UNINDENT`, instead of listing every member. Listing them would be long, and it would differ from how `OnCommand` and `IsExtending` test their own ranges. The catch is that a range between two names only means the same thing as long as the numbering between them stays contiguous and ordered. Each bound has to be exactly the old value. `ID_WRILA_ROWDOWN` must be 0x8016 and `ID_WRILA_UNINDENT` must be 0x802B. `ID_WRILA_WORDRIGHT` to `ID_WRILA_CLEARHILITE` must span 0x8031–0x8038, `ID_WRILA_SELECTMODE` to `ID_WRILA_FINDWORDPREVIOUS` must span 0x804F–0x8053, and `ID_WRILA_LOGICALSTART` to `ID_WRILA_SELLOGICALEND` must span 0x805B–0x805E. This always-enabled range runs up to `ID_WRILA_CLEARHILITE`, which is wider than the `ID_WRILA_SCROLLDOWN` bound `OnCommand` uses for motions. I need to keep that difference and not "harmonise" it by accident.

The individual cases also need care. `ID_WRILA_CANCELSELECTION` sits in the selection group, not with the deletes around it. `ID_WRILA_INSERTLINEABOVE` and `ID_WRILA_INSERTLINEBELOW` go in the writable group even though `OnEditCommand` dispatches them elsewhere. The comment about code page 932 stays on the half-width case. The `inputMethod` and overwrite logic is not touched.

Besides this file, the header that defines the names has to carry every value used here. The delete, motion and dispatch code should be converted in the same pass so no literal is left behind. After that I should search the control for any remaining 0x80xx command literals.

A test should pin the behaviour down rather than the spelling. For every ID in 0x8000–0x8060, the status for a fixed set of states should match what it was before. Those states are read-only or writable, with or without a selection, box or stream selection, and wrap on or off. A compile-time check that the range bounds equal the old hex values would catch any renumbering that breaks the ranges.